An analysis cache is matched to a recording by its stored path, its print and its length. When one audio file is renamed over another, the new file lands at the old path, and the cache written for the earlier file can be taken as its own. If the music also matches, that cache's work goes to a file it was never made for. The cache for the file that moved is then left unclaimed. Each cache should stay with the very file it was analysed for, including across renames and moves. A cache found at the path of a different file should not be claimed.

Right now `claim` builds a `CacheScan::Looking` from the canonical recording path, the audio path and the decoded recording. It then walks the folder's candidate caches. It skips only those that `AnalysisCache::musicOf` calls Other. `settle` then decides whether a cache needs rewriting. That happens when it sits at a foreign name, stores another path, lacks a print while the recording's print is known, or lacks a work record. Nothing in any of these steps can tell the file now at a path from the file that was there when the cache was written. A rename over an existing file therefore looks exactly like the same recording, as long as the length and rate agree.

The head now carries a `file` number, taken from `AnalysisCache::fileOf`. It is the inode with links followed, which a rename keeps and a copy or a new file does not. This is the handle I need. In `claim` I'll compute `fileOf(canonical)` once and store it in `Looking`, so everything downstream sees the same value. A candidate whose head records a file that differs from the looking file is skipped with a log line. I won't claim or rewrite it. The scan can still rank it, because the scan's `rankOf` puts caches written for this very file first. It also treats a path whose file was replaced as gone, so the cache that moved with its file can be found there.

The check applies only when both numbers are nonzero. Zero means either "nothing there" or "written before file records". A legacy cache has to go on being claimed by path, or every existing cache would go orphan. For the same reason, an unreadable file at the path must not reject anything.

`settle` also has to write the file record into caches that lack one or hold a stale one. Otherwise old caches never gain it, and a later rename can't be told apart. I'll add a `gainsFile` condition next to `gainsPrint` and `gainsWork`. It is gated on `cached`, which excludes `.cda`, on a nonzero looking file, and on a head file that differs. Its signature is growing a third argument pulled from `Looking`, so I'll pass the whole `Looking` instead of recording and decoded separately. Both callers, `takeOwn` and the scan branch in `claim`, then pass `looking`. The write itself goes through `AnalysisCache::moveTo`, which must now write the file record, probably via `handedOver`'s new file parameter. That needs a check outside this file. So does whatever decides, from the data `settle` hands to `moveTo`, that the record is missing.

Two edge cases matter. First, a cache with head file equal to the looking file but at a different name still settles normally. Second, a cache whose stored file differs is never passed to `settle` through the direct loop. It can reach `settle` only via the scan, as `taken->ownRecording`. In that case the rewrite should record the current file. That is intended, since the scan judged it this file's.

Tests should pin down several cases. A cache written for file A, with file B renamed over A's path, must not be claimed by B. A cache whose file was moved to a new path must follow it. A pre-record cache (file 0) must still be claimed by path and gain the record on first claim. A matching cache with the right file must not be rewritten needlessly.